When the watcher hears of changes it remembers each folder and each name it heard of until the next read. Nothing bounds that memory, so a large burst of changes, such as a big copy or an unpacked archive, can make it grow without limit. It also leads to a slow rescan, one folder at a time, when a single read of the whole tree would cost less. Past some number of names, the watcher should give up on the list and read the whole tree again.

The tests also need to show which rescans cover only the folders heard of and which cover the whole tree. Today nothing shows this.

Right now the watch records what it hears straight into `heard_.folders`, emplacing into a map of sets in three places. A name found relative to the root goes in. So does a folder-scoped change, keyed by the parent of its path, and so does a plain change with a known folder path. There is no ceiling. A flood of events fills the map until the next scan, and that scan then walks every listed folder separately. Past some size, that is worse than the full read we already do for a lost count or an unknown folder.

I want the rule to live inside `HeardChanges` itself, not repeated at each call site. It gets an `add(folder, name)` that does nothing once `everything` is set. It counts only names that are actually new, using the second element of emplace's result. When the count passes a fixed limit, it sets `everything` and drops `folders`. I'll set the limit at `1 << 16`. That is large enough that ordinary activity never reaches it, and small enough to keep memory modest. The three call sites in `Watch` become `heard_.add(...)`. The count is private, so `clear()` as it stands would leave a stale count behind. I'll remove it. Whatever reset `heard_` after a scan probably needs to assign a fresh value instead, and I still need to look at those places so the counter really starts from zero each cycle.

Several edge cases matter. A duplicate name must not count toward the limit. Once the limit trips, nothing more is stored. Code that sets `everything` directly for an unknown folder path stays as it is, and `add` respects it afterwards.

The larger gap is in the tests. The fake's `endPartialScan` simply forwards to `endScan(true)`. A partial scan therefore looks exactly like a full one, and the list of folders it lets go is thrown away. I'll make the fake record the index of each partial scan (`scans_.size() - 1`, the scan just begun) and the `gone` list it was given. I'll also pop the entry it pushes into `complete_`, so that record holds only whole-tree scans. Any existing test that counts `complete_` entries needs checking against that.

The new test drives one of each kind of cause. First, a named change in Kids, then the removal of Films told through its parent. Then a lost-count change with scope everything, a change carrying only a folder key that the watch cannot name, a SIGHUP-style requested wake, and another named change, followed by the hourly net. Judging by the other times, scans come about two seconds after each change, and the requested one comes at once. The test should pin down that only the scans at indexes 1, 2 and 6 are partial. The second of those should let go of exactly "/srv/lib/Films", and the other two should let go of nothing. The playlist should end up with Ep 5 and without Big.mkv. The cap itself is probably better tested directly on `HeardChanges`, since reaching it through the fake would be slow.